On non-Windows builds the X-VARNETTO-APP header carries the build's own platform. The service only accepts "brevin-for-axure|1.3.0|windows", so it refuses those clients. Every build should send exactly that value, while the update check keeps reporting the real platform.

AppHeaderValue builds "name|version|platform" from PluginName, PluginVersion and a platform string. The header comment only shows the Windows form. From the symptom, the implementation probably uses GetPlatformName for the platform field. That is right for the update query but wrong for the header, because the service knows this client by the one string ending in "windows" and rejects any other. I'll fix this in the header definition rather than changing GetPlatformName. That function still has to give the true platform to the plugin update query. I'll add a separate constant, AppHeaderPlatform, set to "windows", and document why it differs. Its comment will also note that the update check names the real platform.

AppHeaderValue's body probably needs to switch from GetPlatformName to the new constant, so I still need to check that. In the pluginUpdate test, the query's platform should still equal GetPlatformName(). The X-VARNETTO-APP header on that same request should equal the fixed Windows string. On non-Windows builds those two values then differ, and that difference is the point of the test.